The test driver marks the start of each step by opening every recorded program's log and appending a "# step" line itself, while the program's recorder appends its own lines to the same file at the same moment. Two processes appending to one file gives no dependable order between the step marker and the program's calls, and can leave lines mixed together. The rules that judge the log rely on knowing which calls belong to which step. Step markers should land in each program's log in their proper place, and only the program itself should write to that file.

Right now the recorder opens recorder-<pid>.log with FILE_APPEND_DATA and shares it for reading, writing and deleting. WriteLine formats one line and writes it under logLock, but that lock only orders threads inside the program. On the driver side, Step builds "# step <what>", replaces newlines with spaces, and AppendLine opens each path in StepLogs, appends the line, and closes the file again. So each log has two writers in two processes with nothing ordering them. Where a marker lands depends on when the driver's append happens to reach the file compared with the program's own appends. On a drive like the Z: path the driver uses for the DLL, I can't count on appends from separate processes staying whole.

The fix I want is a single writer. The driver should not touch the file at all. It should only tell the program which step has begun, and the recorder writes the marker itself, in order, inside the same locked section as its next line. I'll use a small named shared section for each process. The recorder creates it in Start, named by StepBoardName(GetCurrentProcessId()), and keeps the mapping open for as long as it lives. The driver opens it by name, writes the text, and closes it. I considered a pipe or a message to the program, but that would need a reader thread in the recorder, and it still wouldn't tie the marker to the next recorded line. A marker is only useful just before the first call made after the step begins, and reading the board lazily from WriteLine gives exactly that.

Because the board is written in one process and read in another, I'll guard it with a sequence count that works like a seqlock. The driver increments sequence, copies the text with lstrcpynA, then increments it again, so an odd value means a write is in progress. WriteNewStep, called under logLock before each line, returns early if sequence matches stepWritten or is odd. Otherwise it copies the text into a local buffer, issues a MemoryBarrier, and checks sequence again. If the value changed, it drops the copy and leaves the new step for the next line. It forces a terminator into the last byte of the copy, adds a newline, writes it, and records the sequence. stepWritten starts at 0, so a board that has never been written produces nothing.

Edge cases follow from this design. If several steps begin before the program logs anything, only the latest one is written. The earlier ones had no lines under them, so nothing they would have labelled is lost. Step text longer than the board is truncated. A program that has already ended has no board, so OpenFileMappingA fails and TellStep returns quietly. A program whose recorder has not yet reached Start also has no board. That step is simply not seen there, and I probably need to check whether that can really happen after LoadBeforeEntry. If the mapping can't be created, steps stays null and logging carries on without markers.

Other changes go with this. The driver keeps process ids in RecordedPrograms instead of log paths, and the header comment on StartRecording no longer speaks of a log. The recorder stops offering FILE_SHARE_WRITE on its log, so any leftover outside writer fails instead of corrupting the file. The shared header, with the board layout and its name function, has to exist for both sides. I'm also letting the formatter reflow a few long calls and the hook-entry macros in this file. Those changes are layout only.

A test should check several things. A step marker appears immediately before the first call a program makes after Step. No marker is split or interleaved with other lines. Newlines in the step text become spaces. Over-long text is cut off with a proper end. Calling Step after a recorded program has exited neither fails nor writes anything.